Month record files are read whole, at whatever size they have, and saving keeps adding new records to them with no limit. A damaged or unrelated file can therefore exhaust memory or fail with a vague error. A file can also grow until it no longer fits the month format. Readers should refuse an oversized month file with a clear Czech message that names the file and states the limit. Saving should stop accepting new timestamps once a month file is full, while still allowing existing records to be replaced.

Today ForEachStoredRecord calls ReadWholeFile with only a path and the byte vector. ReadWholeDescriptor sizes its buffer from fstat and keeps growing it by 4096 bytes if the file grows meanwhile, so nothing caps what ends up in memory. The saver's Merge also try_emplaces every new stamp unconditionally. The file itself can pass the number of records a month can hold, and then every reader would have to reject it. My plan is to give the generic reader a byte limit and an optional callback that raises the error when the limit is passed. The generic file layer stays free of month-specific wording, and this file supplies RaiseMonthFileTooLarge, whose message reports the path, the actual size, MaxMonthFileRecords and MaxMonthFileBytes, with EFBIG. A file of exactly MaxMonthFileBytes must still load, and only one byte more is refused. A file that grows during the read has to be caught too, so the read may need to go at most one byte past the limit to notice that.

For saving, I add RaiseMonthFileFull. Merge calls it only when records_ has reached the limit and the key is not already stored, which means replacing an existing stamp in a full file still works. Tests should confirm that each reader (ReadRecordFile, ReadMonthFile, ReadRecordRange, ScanRecordDays) gives the exact message for a sparse file one byte over the limit. They should also check that a file of exactly the limit is read, and that a full file accepts a replacement, rejects a new stamp, and keeps its size.